When a double is turned into text, deciding whether the output needs ".0" appended costs more than it should. The check sits on a path that formats many reals. It should cost only one pass over the characters, and the result must stay exactly as it is today.

RealText's constructor formats the value with std::to_chars into the buffer between begin and end. It then checks whether the text from begin to last holds a '.', an 'e', an 'E' or an 'n'. If any of those is present, it records size_ and returns. Otherwise it appends ".0". Today that check builds a string_view and calls find_first_of(".eEn"). For each character it scans, that call probably searches the four-character set again, which is wasted work on a path this hot. I'll replace it with one plain loop from begin to last that compares each character directly against the four chars and returns early on the first match.

The behaviour must not change. The 'n' test has to stay, because it covers both "inf" and "nan", and neither should get ".0". When to_chars fails, last equals begin, so the loop does not run and we fall through to appending ".0", exactly as now. I'll add a comment explaining why the code avoids find_first_of, so nobody reverts it. Tests should pin down that integral values like 3 give "3.0", that 1.5 stays "1.5", that exponent forms get no suffix, and that infinity and NaN are unchanged.